A sub-agent's tool spans don't close reliably in the traces. When a sub-agent starts a tool span, it keys the span on the call's id. The code that runs the tool ends the span by looking up the raw call id, so a call with no id leaves its span open. Separately, the executor reports completion even for the orchestrator's own calls, where no such sub-agent span exists. Each tool call should end exactly the span that was opened for it, under the same key. Calls that have no sub-agent span should not end any span.

Today `LegacyToolExecutor::run` calls `m_tracer.onSubAgentToolExecutionCompleted(output, callId)` in two places: after a successful result and after an error output. `callId` is `item.functionCallId.value_or("")`. On the sub-agent side, `SubAgent::handleFunctionCallDone` opens the span under `call.functionCallId.value_or("unknown")`. The fallback path in `BaseFunctionCallControllerImpl::handleFallback` completes spans the same way, by call id. For a call with no id, the start key and the end key differ, so the span never closes. The executor also serves the orchestrator, and it calls the completion hook there too. No sub-agent span is open for those calls, so the hook ends nothing, or it could end a span that belongs to a different call.

The executor should stop deriving a key at all. Instead it should take the key it is handed. The sub-agent names the key once, with `toolCallKey(call.functionCallId)`, and opens the span under it. It then passes the key through the `handleFunctionCall` override chain into the fallback handler and into the executor. I'm making it a `std::optional<std::string>` on `handleFunctionCallDone`, defaulted to `std::nullopt`, so the orchestrator's call sites can pass nothing. The orchestrator's controller ends its own spans. A small `reportOutput` helper puts the "only if a key was given" check in one place, so the success path and the error path can't drift apart. I could compute `toolCallKey` inside the executor as well. But that would still report for orchestrator calls, and it splits the naming across two places.

Everything that forwards the call has to change with it. `handleFunctionCall` gains a `spanKey` parameter on the base, domain and orchestrator controllers, and `runSubAgent` gains it too. `DomainFunctionCallController` needs to forward the key to the executor. That forwarding is probably in the tail I still have to check. I also need to confirm that the orchestrator's callers of `handleFunctionCallDone` pass no key. The related `m_requestSpanOpen` guard in `SubAgent` makes sure only the first `response.done` ends the request span, since a tool turn gets answered twice.

Tests should pin down three things. A sub-agent call without a `functionCallId` has its span started and completed under the same key. An orchestrator call through the executor triggers no `onSubAgentToolExecutionCompleted`. A failing tool still completes the sub-agent span exactly once with the error output.